The game window and the drawing editor share one global grid, `QuadrillageCommun`. Opening or configuring one of them silently changes the other's axis, size and cell size, and tests have to reset it by hand between cases. Each window should own its grid.

Today a single `Quadrillage QuadrillageCommun` backs both `TF_Jeu_Lignes_Autour` and `TF_Dessin`. Both pass it into their `planche_` and mutate `TailleCase`, `TypeAxe` and `DecalageAxe` on it. In this test fixture, `SetUp` resets it to a fresh `Quadrillage()`, and the `tracer` helper reads the cell size from the global to turn cell coordinates into pixel positions for the mouse events. The coupling is the problem: whichever window last drew its grid decides the geometry for the other. I drop the global and give each window its own member, `Quadrillage_` in the game and `grille_` in the editor. I also remove the editor's free `grille()` helper, since it only returned the global.

With the global gone, this fixture no longer needs the reset in `SetUp`, because each fresh window starts with its own grid. `tracer` now asks the window under test for its cell size through `fenetre->grille().TailleCase`. The game therefore needs a public `grille()` accessor, which the other tests and `MondeJeu::tailleCase` also use. The editor window probably needs the same accessor if this fixture drives a `TF_Dessin`; that still needs a look. Any other reference to `QuadrillageCommun` in the project must go, or the build breaks. The tests should check that a drag between grid crossings, scaled by the window's own cell size, still lands on the intended cells.